When the program asks whether to overwrite a permanence that already has the same name ("Una permanenza con questo nome già esite. Sovrascrivere?"), pressing Enter on the real question box answers Sì and replaces the file. A stray Enter should never destroy a player's saved spins. The yes/no question needs a way for the caller to say which button Enter presses, and that button should visibly have the focus. The overwrite question, for both a new and a generated permanence, should default to No. Esc should always mean No. Other questions should keep answering Sì on Enter.

Today `messaggi().domanda(parent, testo, titolo)` shows a modal box with "&Sì" and "&No" and returns whether Sì was chosen. There is no way to pick the default button. Enter therefore lands on Sì, which is harmless for most questions but wrong for the overwrite prompt in the permanence menu. I want an optional trailing argument of type `Messaggi::Predefinita` (with `Si` and `No`). The box should make that button both the default and the focused one. Leaving the argument out must keep the current behaviour, so existing callers don't change.

I prefer passing the default at the call site over flipping the global default to No. Only the caller knows whether Sì is the destructive answer. The fake message sink used by the menu tests also needs to record the requested default. That lets the menu test check that the overwrite question asks for `Predefinita::No`. The real-box menu test, for both the "nuova" and "generata" paths, should press Return and find the file unchanged and form_gruppi not loaded.

Escape is a separate case. It has to map to No whatever the default is, so a box with Sì focused still returns false on Esc. The focused widget and the default button must agree, otherwise Enter could hit one button while the focus ring shows another.

In this platform test I add a helper, `tasto_su_box`. It waits up to 5000 ms for the active modal widget, reads the text of the focused QPushButton, and sends a key to the box. A data-driven `domanda_predefinita` then covers four cases: Enter with default No gives false with "&No" focused; Enter with default Sì gives true with "&Sì" focused; Enter with no default gives true with "&Sì" focused; Esc with default Sì gives false with "&Sì" still focused. The call goes through a zero-delay single-shot timer so the key arrives while `domanda` is blocking. The helper returns a marker string if no box ever appears, so a missing box fails the comparison clearly instead of hanging.